`zmtcup report` quietly combines logs from different own callsigns onto a single page, even though `score` refuses to do this unless asked. Report should refuse the same way, naming each call and its file, and write nothing. Giving `--merge` should still produce one combined page.

Today the options parsing for report sets up the logs, the committee switch, the format and the policy/input/no-wait groups. It has no way to say "these logs belong together", so report accepts any set of files. The test for score, LogsOfSeveralStationsAreRefusedUnlessMerged, already pins down refusal unless merged, and report should match it. In this file I register a `--merge` flag on the report subcommand with help text saying the default is to refuse. In CheckReport I copy raw.merge into a new ReportOptions::merge field, set before the logs are taken.

The check itself belongs in OneLogsReport. There, when there is more than one source and merge is not set, I survey the logs with SurveyLogs, as score does. If more than one own call appears, report fails with a usage status that lists each call with its file. The new test needs to check exit status 2, empty stdout, the exact message, and that no files were written. It should also check that adding `--merge` gives status 0 and a page titled with the first call.